The help button fails silently. When the desktop cannot open the chosen help file (for example a .chm on Linux with no viewer), nothing happens. The user should get the program's own HTML help page instead, or a clear Dutch warning if nothing can be shown. Qt's own texts (standard buttons, file dialogs, context menus) also still appear in English in an otherwise Dutch program, and should be Dutch.

Right now QtDialogen::OpenUrl passes the URL to QDesktopServices::openUrl and throws away its result, so the Dialogen seam has no way to tell failure from success. I am changing OpenUrl to return bool and forwarding openUrl's answer. That means every implementation has to follow, including the silent one in the screenshot tool, which should just return true. The caller can then try the .chm first, fall back to plovena-help.html, and warn if neither opens. On Linux, openUrl only says whether xdg-open or the portal could be started, not whether a viewer was found, so that fallback is weaker there. I am writing that in a comment so nobody trusts it more than it deserves.

For the Dutch Qt texts I am loading qtbase_nl. The translation folder comes from an explicit map, or from QLibraryInfo's TranslationsPath when the map is empty. I deliberately do not pick the file by system locale, because the program is Dutch whatever the desktop language is. A missing file is not an error. I delete the translator, return false, and the program keeps running with English Qt texts. The translator is parented to the app. Tests should check which URLs get handed over, in what order, and the single warning text for each case. They should also check that loading from a folder puts Dutch on the standard buttons.